When culling pictures, the main window's bottom bar doesn't show the user's own rating as stars on its own. It also doesn't show the name of the picture in view or when it was taken. The bar should draw the own rating as stars, with a distinct mark for a rejected picture. It should show the file name followed by the capture time when the picture has one. This should also work in full screen with the toolbar. No community votes, heart or score should appear when no rating service is set.

Today the main window header exposes only the community pieces of the bottom bar (lbStar, lbVotes, lbHeart) plus info, count and path labels. Nothing presents the own rating apart from a score, and nothing shows the current file's name or capture time. I'll add a dedicated marks widget, TMarksLabel, held in fMarks. It paints the rating as five star places, or a red disc for a rejected picture. Next to it goes a plain QLabel, lbFileName, for the name and time. Accessors for both are needed so tests can inspect them. I keep fFileNameText, the uncut text, so the label can be shortened when space is tight without losing the original. That lets the name end before the marks begin instead of overlapping them.

For the time, I don't want to reread the file. KeepCaptureTime takes what the loader already read of the shown picture. It stores fCaptureFile together with fCaptureText, so a time belongs to one file only. A picture with no capture time must show just its name, with nothing left over from the previous one. The same goes for the rating reset. A test should check the exact text "IMG_0001.jpg   2024-05-06 07:08:09". It should check that star colours follow key presses, that the reject disc appears, that votes and heart stay hidden without a service, and that the name stays visible in vmFullscreenToolbar.